Several test files each carry their own hex-string parser, and each one treats spaces and stray characters a little differently. I want all of them to use the shared test hex helper. Its text-to-bytes function, now named Bytes, reads like the project's Bytes vector type and must be renamed.

The shared test header has Hex, a text-to-bytes helper named Bytes, and Concat. Other tests keep private parsers with their own rules. The crypto test skips anything that is not a hex digit. The p11 one skips only single spaces and then reads two characters at a time. The comm helper H skips whitespace and, for other characters, computes a value without checking it. I want every caller to use the shared Hex. Before relying on it, I still need to check that Hex really skips every non-hex character, because the header comment does not say so yet. I will add that rule to the comment so callers know what "30 03 04 01 45" style input tolerates.

Including the header into places like zorbix::crypto and the comm tests brings in a function called Bytes. Those files use Bytes as a type alias for a byte vector, so the shared name is at least confusing. It may also clash with name lookup, for example with a using-declaration. Renaming the function to TextBytes avoids that. It means updating every caller of testing::Bytes: the token-info builder, the asn1 label fill, and the path cases. The crypto file's own Text helper can stay as it is. I keep the comm H as a thin wrapper so its call sites stay unchanged. The existing tests need to keep passing after the swap, because they check that spaced and unspaced hex give the same bytes.